Exporting a calendar to an .ics file builds the whole file in memory before anything is written. For a very large plan that costs a lot of memory. Export should write events to the file as they are produced, for a plan of any size. A refused export should still leave the target file untouched.

Today the header declares calendarIcs, which composes every event into a QByteArray. Project::exportCalendarIcs then hands that buffer to writeExportFile. With a million events the buffer and all the per-event allocations grow together. The refusal checks (hours, names and so on) are folded into that single call. I can't just stream from calendarIcs, because a refusal found partway through would leave a half-written file. So I'm splitting it in two. icsRefusal only checks and composes nothing, so the caller can refuse before touching the file. streamCalendarIcs writes each composed event into a QIODevice. It returns the refusal, or the reason an event could not be composed, and leaves write failures for the device to report.

Project needs to call icsRefusal first, then pass a writer callback into writeExportFile. If the stream reports an unmade event, the callback returns false and Project surfaces that as a Refusal. Inside, I'm reusing the key buffer and hash in UidMaker and replacing the used-UID set with a flat digest table, so per-event allocations stay low. A test should check that streaming into a QBuffer gives exactly the bytes calendarIcs gives, UIDs and twins included. It should also check that a refused export writes nothing.